Saving a journal transaction has several gaps. A line can carry an amount so large that the journal's total no longer fits in 64 bits, and nothing stops it at entry. Any user can turn on the SuperAdmin date and balance override by editing the settings, although it is meant as a supervisor maintenance tool. A transaction accepted out of balance is saved with no record of that, so later checks cannot tell it apart from damage. Tests also cannot interrupt a save partway through to prove that a crash never leaves a half-written transaction. All of this should be fixed.

Today SaveTransaction does everything in one long body. It loads the account map, reads SuperAdmin straight from the registry setting, runs the date and balance tests unless that flag is on, and then loops over the header rows to decide what may be written. That loop asks OnSaveFail about linked transactions and shows the cleared message. Only after that does it write. The 24-month window is a literal in CheckDate. StoredDate reads every row of a transaction just to get its date. When the balance test lets a transaction through out of balance, the save skips the fund-balancing transaction and records nothing else.

There are four problems. First, no line amount is bounded, so a single huge line can push the sum of the journal's amounts past 64 bits. SQLite then refuses the sum with an integer overflow. I want an upper limit, kLargestLineAmount, checked in AmountsWithinLimit with a message that names both the amount and the limit. The check goes before SuperAdmin is consulted, so the override cannot skip it. Second, the override should count only in debug mode, whatever the settings say. The check belongs in SuperAdmin() itself so that every caller gets the same answer. Third, a transaction accepted out of balance should be marked as such. A later save that is in balance drops the mark. This lets a books check treat marked transactions as deliberate and not as damage. Fourth, tests need to stop a writer process inside the write scope.

For the fourth point I add a WritePoint enum with AfterRows, BeforeFundBalancing and BeforeCommit, and a hook set through SetWritePointHook. ReachedWritePoint calls it at each point, and an empty hook does nothing, so normal saves are unaffected. I prefer this to fault injection in the store layer. The interesting boundaries are the engine's own steps: rows written, memo written, and everything written but not committed. The store cannot tell which of these it is in.

To give the hook well-defined places to fire, I split the long body apart. DecideWrites keeps the rule that every decision, including the OnSaveFail question and the cleared message, happens before anything is written. A refusal then changes nothing, and no question is asked while the books are locked. WriteDecided writes the chosen headers inside WriteStarted. WriteStarted owns the write scope and the started transaction, and it discards the gathered messages if the write fails. FinishBalancing chooses between writing the fund balancing and setting the out-of-balance mark. RethrowAsSaveFailure turns whatever error is being handled into the engine's save failure, unless the caller wants the engine's own errors passed through unchanged. The 24 becomes kOpenPeriodMonths so that the window is defined in one place. StoredDate should use a date lookup on the store rather than reading all of the rows.

Several other places need changes along with this. The store needs the date lookup and somewhere to keep the out-of-balance mark. The books check should read the marks, report the sum overflow, and show sub-cent imbalances so they do not read as 0.00. The import path probably needs to take the same hook. The test writer needs a way to stop itself at a chosen point on the K-th arrival.

Tests should check the following. An over-limit amount, positive or negative, is refused with the message and nothing is written. A SuperAdmin setting is ignored outside debug mode. A writer killed at each of the three write points leaves no trace of the interrupted transaction, while the earlier ones stay committed. An out-of-balance acceptance sets the mark, and a later re-save in balance clears it and writes the fund balancing.